In Edit Properties with several entities selected, re-picking what the lists already show does nothing. If the first entity is on layer "Mark" in blue and I choose "Mark" or blue again, the other entities keep their own layer and colour, so I cannot give them the first one's values without detouring through another item first. A layer whose name has blanks around it, such as " Edge ", cannot be chosen at all. Every explicit choice in the layer, colour, thickness and style lists should apply to every selected entity. Anything I leave alone should stay as each entity's own.

Today the dialog fills the layer list with the trimmed, non-empty names of non-internal layers, using CollectLayerNames. LoadData selects the first item whose text starts with m_layerName. LoadData also records in m_openedWith a DisplayChoice snapshot: the layer text, plus the colour, width and style the controls show, with -1 for "by layer". On OK, ApplyDisplayProperties compares the current snapshot with that one. It writes a field only where the two differ. It finds the target layer by an exact match between a layer's name and m_layerName.

That design causes both complaints. A snapshot comparison cannot tell "untouched" from "chosen again". Picking the item already shown leaves the snapshot equal, so nothing is written. The name lookup is also fragile. The list shows trimmed text, so a layer stored as " Edge " presumably never equals what the list hands back, and the target stays null. A starts-with match can also land on the wrong layer when one name is a prefix of another.

I will stop comparing values and record the user's actions instead. A small Chosen struct holds one flag per control. The flags are set from QComboBox::activated and currentIndexChanged, and from the by-layer box's toggled signal. activated fires even when the same item is picked again, which covers the main complaint. currentIndexChanged covers programmatic selection, and toggled makes flipping a by-layer box count as a choice. Filling and loading the controls fire these signals too, so an m_loading guard wraps OnInitDialog's filling and LoadData. LoadData then resets m_chosen at its end. On OK, each flagged field takes what the control shows and each unflagged field keeps the entity's own value. A static ShownValue gives the shown value: -1 when by-layer is checked, otherwise the selected data, or the entity's own value when the list has no selection.

For layers, each list item stores the layer's index as its data, and the text is only the trimmed name for display. LoadData selects the item by finding the first entity's own layer pointer in the document's list and then calling findData on its index. On OK, currentData gives the target directly. The edge cases are the first entity sitting on an internal or blank-named layer, and a layer pointer missing from the list. In both, findData returns -1 and the list has no selection. currentData is then invalid and the target is null, so no entity moves even if the layer flag is set.

Which layers get listed and how rows map to indices should live in one place. The layer module gains ListedLayerIndices, and CollectLayerNames is rebuilt on it so names and indices always line up. CEditLayerDlg's own filling loop and the filter-selection dialog can use the same helper. In the header, DisplayChoice, ShownDisplayChoice and m_openedWith are replaced by Chosen, m_chosen and ShownValue, and the class comment should say that untouched controls keep each entity's own value.

The tests should pin down three things. With Mark and Cut selected, re-activating the shown "Mark" and the shown blue moves Cut to Mark and turns it blue, while its width stays -1 because it was never touched. A layer named " Edge " shows as "Edge" and can be chosen by switching away and back. After that, both entities end up on " Edge ".